The tests over the shipped templates, their styles and the demo book each repeat their own file reading and folder listing. The two style tests also walk the templates a second time, separate from the template test. The demo book test checks page names indirectly through a number parse and a width comparison, which makes failures hard to read. I want these checks to use the shared test support, cover each template and its styles in one pass, and compare picture sizes and page names directly, so a failure says plainly what was expected and what was found.

Today this test file has its own `bytesOf` helper, which wraps `readFile` from `base/FileUtil.h` and falls back to an empty string. The test support under `support/TempHome.h` already offers `test::slurp` and `test::listFolder`, and other test files probably use them. I will drop `bytesOf` and the FileUtil include and call `test::slurp` everywhere, including inside `jpegSize` and `pngSize`. Before that I need to confirm that `slurp` also returns empty bytes for a missing file. The size helpers depend on that to return `nullopt` instead of throwing.

The coverage is split over three tests. `ShippedTemplates.DeclareEveryKeyTheWritersReadInTheFormTheyCompare` checks declarations, the icon and the mobile preview. `ShippedStyles.ApplyAndFindTheirFiles` loops over `shippedTemplates()` again and builds a second `FlashTemplate` per name. `PanoramicStylesCarryTheSixSquareCubeFaces` looks up "Panoramic" by itself. I will fold all of this into one test that loops over the names once and keeps one `FlashTemplate`, renamed `declared` and made const. The header comment of the old style test moves up and gains the cube-face clause. Because the outer loop now supplies the template name, the `<< name` suffixes on the style messages can go. I still need to make sure the loop sets a trace for the name, or those failures lose their context. The per-style trace shrinks to the folder's filename, as the Panoramic test already did.

The cube-face check runs inside the style loop and only for "Panoramic". It reads `f.jpg` as the reference, requires it to be square and wider than zero, and then compares each of the other five faces to it as a whole `Size`. For that I am giving `Size` a defaulted `operator==` and a `PrintTo`, so gtest prints something like "1080x1440" instead of raw bytes. A missing or non-JPEG face becomes `Size{}` through `value_or` and fails visibly without aborting the test. Previously an `ASSERT_TRUE` stopped the whole test at the first bad face. One trade-off is that Panoramic is now only checked if `shippedTemplates()` lists it. The old standalone test asserted its styles were non-empty, and now only the generic `EXPECT_GE(styles.size(), 3u)` remains. I should check that the name list at the top of the test pins Panoramic's presence.

In the demo book test, the current code lists `.jpg` files, sorts them and parses each name with `std::stoi`. It then compares name lengths to infer zero padding and checks width and height separately. I will replace that with `test::listFolder`, which I expect returns sorted filenames. I need to verify whether it filters by extension, because a stray non-JPEG file would now fail the name check instead of being ignored. Each name is then compared to the exact expected string, "0" plus the index for pages one to nine and the bare number from ten on. That states the reading-order rule directly: a plain sort matches the numeric order. The size check becomes one `Size` equality against 1080 by 1440.

On edge cases: the existing bounds keep the page count between 8 and 12, so the padding rule never needs a third digit. The `value_or(Size{})` pattern means an unreadable page reports "0x0" against the expected size rather than crashing on an empty optional.

After this, the file should pin down several things. Every template declares each grouped key exactly once with accepted defaults. Every style's preset starts as the application writes it, references only files that exist, and ships a JPEG `shot.jpg` and no sub-folders. Each Panoramic style carries six equal square faces. The demo pages are exactly `01.jpg` onward, all at the start page size. Nothing else in the project should need to change, apart from confirming that the shared helpers behave as assumed.